Every run pays for the whole of its large numeric tables even when it uses only a small part of them. A table is created with every element zeroed by writing to it, so each page of a 15000-point table is touched at start-up. That adds start-up work and inflates peak resident memory for short runs. Tables should still start with every element 0, still check every subscript, and still copy as values. But memory a run never reads or writes should cost nothing, so that short runs start faster and stay smaller.

Today `Table<T>` holds a `std::vector<T>` sized `upper_bound + 1`. The vector value-initialises its elements, which means it writes a zero into every slot. For a table of 15000 points that writes every page at construction, even when the run only touches the first few hundred entries. The writes are the cost: each page faults in and becomes resident, so both processor time and peak resident memory grow with the declared bound, not with what is used. Subscripting goes through `checked`, which calls `fail(ErrorCode::SubscriptOutOfRange)` outside 0 to the upper bound, and that checking is not part of the problem.

Other ways that stay close to the current code do not help. A custom allocator still leaves the vector value-initialising elements. `new T[n]()` and malloc followed by memset both write every byte. calloc is the one call that can hand back memory that is already zero without writing it, because fresh pages from the system come blank. So I want to store a raw block from calloc in a `unique_ptr<T[]>` whose deleter calls `free`, plus an explicit size. If calloc returns null I throw `std::bad_alloc`, as the vector would have. This only works if an all-zero bit pattern means a blank element and if memcpy is a valid copy. I guard the element type with a `static_assert` on `is_trivially_copyable`; the tables hold numbers, where all-zero bits read as 0.

Moving off the vector loses its copy semantics, because the `unique_ptr` can only move. Tables are probably copied somewhere, so I add a copy constructor that gets a fresh block and memcpys the contents, and copy assignment through copy-and-move with a self-assignment check. Moves stay defaulted and noexcept. `upper_bound()`, `data()` and `checked` have to read the stored size and pointer in place of the vector's members. `<vector>` stays included.

Tests should check these things:
- A new table reads 0 at every index, including the upper bound.
- Reading or writing one past the bound, or at -1, still fails with the subscript error.
- A copy is independent of its source, and self-assignment keeps the contents.
- A moved table still works.

To see the effect itself, I am extending the run timer to report median processor time next to peak resident memory. That way, fewer page faults should show up in both figures when the timer is run on the real programs.